When our terminal renders a pane of a tmux session, it interprets the program's output by xterm's rules, but the program is writing for tmux's screen. Where the two disagree, our screen drifts away from what tmux itself shows and keeps. Typical cases are character widths, cursor movement from a pending wrap, REP, malformed UTF-8, and sequences tmux does not know. The result is misplaced text and stale cells. Tmux panes should follow tmux 3.3a's behaviour wherever it differs from xterm, and local terminals should keep xterm's behaviour unchanged.

Today the interpreter has one set of rules. `ground` prints ASCII, and `printUtf8` runs text through `printFitting`, which takes widths from `charWidth` and hands emoji modifiers and regional indicators to the slow path. A line feed or index clears `pendingWrap_`. Control sequences like DECSED, DECSTR, VPR, HPR and CHT all act. REP repeats `lastChar_` whatever came between. Bad UTF-8 becomes U+FFFD. None of that is wrong for xterm, but tmux 3.3a disagrees in many small places. Since tmux re-renders its own grid, any divergence means our picture of the pane is not the one the user would see in tmux.

I want a `tmuxRules` switch on Terminal, off by default so local terminals are untouched. Every difference branches on it at the point where the rule lives. A separate interpreter would duplicate the CSI parser and the fast paths for the sake of a few dozen conditions, so I am not doing that. The one hot loop, `printFitting`, I make a template on a bool. The xterm path then keeps its exact code and the tmux path gets `glibcWidth`, with no per-character branch on the flag. In tmux mode, a width of 0 or less, or U+FFFD, stops the fast loop and goes to the slow path, which drops a character glibc does not print and a broken sequence. U+FFFD has to leave the fast path because the fast decoder cannot tell a real EF BF BD from a broken sequence. The slow `printUtf8Tmux` checks for exactly those three bytes before keeping it.

The deepest difference is the cursor. tmux sits one past the last column rather than holding a pending-wrap flag, so I define `pastLastColumn()` as tmuxRules && pendingWrap_ && autowrap. Behaviour then follows from that position:
- LF, VT, FF, IND and RI keep the pending wrap.
- BS from past the last column lands on the last column. From column 0 under a wrapped row above, it goes up to that row's end.
- CUB counts from cols_.
- ECH erases nothing.
- VPA keeps the pending state across `cursorTo`.
- ED and EL hand off to tmux-specific versions.

REP needs care. tmux forgets the last character after any control, escape, CSI, string, CR or LF, and after any character that is not ASCII. So I clear `lastChar_` at each of those points: in `ground`, `execute`, `escapeChar` (except '[', since `csiByte` clears after dispatch), `processScalar`, `utf8ByteTmux` and the end of `printUtf8Tmux`. `repeatLast` then caps the count at the end of the line.

Byte-wise UTF-8 goes through `utf8ByteTmux`. A byte of 0x80 or above counts toward the sequence length even when it is not a continuation byte. A broken sequence is dropped whole. A byte below 0x80 abandons the sequence and is then handled normally, so `processByte` returns early only for high bytes.

A few smaller differences also belong under the switch:
- Designations other than '0' and 'B' are ignored.
- DECSTBM homes to the screen corner even under origin mode, so it uses `setCursor` instead of `cursorTo`.
- DECCOLM homes the cursor and clears the screen while keeping the width.
- Leaving the alternate screen restores the cursor only for mode 1049, which needs a parameter on `leaveAltScreen`.

Elsewhere, `print` must split out a `placeChar` that `printTmux` and REP can share. `eraseCells` needs tmux's wrap-flag rules. The width table, the header declarations and an `orvane-vt --tmux` option complete it.

Tests should replay byte streams through orvane-vt with and without --tmux. They should pin down:
- a cursor past the last column across LF, BS, CUB and VPA, reported as column C;
- REP after a CSI or a non-ASCII character repeating nothing, and stopping at the line end;
- malformed UTF-8 vanishing, while a literal U+FFFD still prints;
- glibc widths differing from ours;
- DECSTR, DECSED, HPR, VPR and CHT doing nothing;
- identical output without the flag.